Name search lower-cases text in two places, the people window and the tree window, and each has its own Unicode lower-casing written differently. The two could drift apart, and then the same query could match a name in one window and miss it in the other. I want one lower-casing shared by both searches. It should follow the page's toLowerCase, including final sigma and one-to-many mappings, and it should turn malformed UTF-8 into U+FFFD.

Right now the people window has `is_ascii` and `append_lowered`. `append_lowered` uses `is_ascii` to take a fast path for ASCII and otherwise appends ICU's `UnicodeString::fromUTF8(...).toLower(Locale::getRoot())`. The tree window has its own `lower_case`, which goes through `u_strFromUTF8WithSub` with 0xFFFD, a `u_strToLower` into a buffer sized at three times the UTF-16 length plus one, and a manual `U8_APPEND` loop back to UTF-8. On an ICU failure it returns an empty string. Both mean the same thing, but two hand-written paths are two places for the page's semantics to slip, and each file pulls in its own ICU headers.

I'll put one `lower_case(std::string_view)` in base/text, next to `ascii_lower`, and build it on the `UnicodeString` route. That route is shorter, has no hand-sized buffers and no manual re-encoding, and the people window already relies on it. ASCII keeps its byte-by-byte path with a reserve. The callers change too. `match_people` appends `base::lower_case(name)` and `base::lower_case(it->second)` to its reused buffers. `lowered_search_text` returns the result directly. `find_tree_people` calls `base::lower_case` for the needle and for each name. Both db files then drop their ICU includes. I still need to check that the base library links ICU in the build files.

The test should pin down each edge the header comment promises. Empty text stays empty. Mixed-case ASCII with digits lowers correctly. Accented Latin like É and Ø lowers. Greek ΟΔΟΣ ends in a final sigma. İ becomes i plus a combining dot above. Cyrillic lowers. A stray 0xFF byte between letters becomes the U+FFFD bytes.